The Functions menu lists "Derivative" and "Equivalent test", but both items are greyed out, so users cannot open either tool. The derivative and equivalence tool windows exist now, so the main window should own them and open each one from its menu item.

Right now TMainWindow holds pointers to the help window, the variable dialog and the constant list, and it gives read access to each one. BuildMenus creates the Functions menu items ("table", "derivative", "integral", "equivalentTest"…) with a comment saying they stay disabled until their windows arrive. With the derivative and equivalence windows ready, I add forward declarations for TDerivativeWindow and TEquivalenceWindow to the header. I also add nullptr-initialised members Derivative_ and Equivalence_ next to Constants_, with getters that match the existing style so other code and tests can reach them.

In the constructor I create both windows with the main window as parent. The equivalence window also takes the UI reference. I then turn on only the "derivative" and "equivalentTest" actions and connect each one to show, raise and activate its window, the same way the constant list is brought up. Table and integral stay disabled, so I rewrite the BuildMenus comment to match. A test should check that both getters return non-null after construction, that exactly those two actions are enabled, and that triggering each one shows its window.